A FILE or BFILE variable holds the stream pointer itself, so a copy of a handle can outlive its file and then name the wrong one. When a script closes a file through one variable and opens another, the C library may reuse the same stream address. The stale copy then reads, writes or closes the new file. A handle word should name one file for the whole run. Once its file is closed through any variable, every copy should answer "file not open" and never reach a file opened later. The standard streams keep working as before.

Today the stream table identifies an open stream by the numeric value of its FILE pointer. `wordOf` turns the pointer into the word that variables store. `find` compares a variable's word against `wordOf(stdout)`, `wordOf(stdin)` and each registered entry's pointer, and `close` compares it against each registered entry's pointer. This rejects forged numbers well enough, but it cannot tell apart two streams that occupy the same address at different times. After `fclose`, the C library is free to hand the same `FILE*` to the next `fopen`. A copied word then quietly becomes valid again and points at an unrelated file.

The address itself cannot be the name. I could try to detect reuse by tracking closed addresses, but the table would grow without bound and would still depend on what the C library chooses to do. Instead I'll have `add` hand out a serial number and store it in the entry. `find` and `close` then compare serials. The standard streams get fixed small words, 1 for stdout and 2 for stdin, and serials start after them. The interpreter's SYSTEM_STDOUT0 and SYSTEM_STDIN0 then hold those constants instead of the stream pointers, and `reset` restores them. `add` now returns the word, with 0 meaning failure. A serial is never reused within a run. If the counter reaches UINTPTR_MAX, no more files open at all, because wrapping around would bring back the very aliasing I'm removing. `closeAll` restarts the counter, since the end of a run ends every word that run handed out. Word 0 no longer needs its own check, because no serial or fixed word is 0.

Every caller of `add` has to change: the open statements and a test that registers a tmpfile, which must now store the returned word rather than the pointer. Other places that might still treat a file variable's word as a pointer need a look too.

The test should close a file through the original variable and open a new one through it. The copy's word must differ from the new word. The copy must report "file not open" for write, eof and read. Closing the copy must leave the new file open. The forged-word case should use a number just past the standard words, stdin's word plus 2. The standard-stream checks compare against the fixed constants.